The test scopes that install fakes into process-wide slots (Tarvik factory, port source, clock, current bench, locale formats) clear the slot on exit instead of restoring what was there before. Nested scopes, or a test that switches a slot mid-way, leave the wrong value behind for later code and tests. Each scope should put back exactly the previous value.

Today every scope, TGatedDriverScope included, calls a setter such as SetTarvikFactory in its constructor and then SetTarvikFactory({}) or SetX(nullptr) in its destructor, and each one repeats the deleted copy operations. So an inner scope wipes out an outer one, and the SetupApi tests call SetPortSource(nullptr) by hand with nothing restoring the slot afterwards. Rather than patching each destructor to remember the old value, I want one small RAII member that takes the setter and the new value, holds onto whatever was there before, puts it back on destruction and cannot be copied. How the old value is obtained from the setter still needs a look. Every scope then owns such members, and the hand-written destructors and deleted copies go away.

Member order matters. The slot has to come after FClock or FSource so it is built from an initialized pointer, and in TBenchScope FBench comes first so the factory lambda captures it. Destruction then runs in reverse, so the port source, factory and bench are put back in the same order as before. TSteppingClockScope keeps its destructor for SetFreeRunning(true). Its slot is restored after that body runs. A test should nest two scopes and check that the outer factory or source is active again once the inner one ends.